The own-dialogs entries in the registry can only be read today: entries whose values are of the wrong type are skipped with a log line, and nothing writes them back. The coming Dialogs options page needs to save what the user edits. An edited entry should be written whole, a new one added, and a deleted one removed. Entries the user did not touch should stay exactly as stored, broken ones included, so they can still be fixed by hand. A name that is a path must not be accepted as an entry.

Right now LoadOwnDialogs opens the Dialogs key and reads the texts and Key of at most kOwnDialogsKept (64) subkeys. It passes entries to ReadOwnDialog and logs and drops any that fail. Because the problem is only a local string, an options page has no way to list the broken entries. So I split it. LoadStoredOwnDialogs returns every entry as stored along with its problem, or an empty problem when it is taken. LoadOwnDialogs becomes a filter over that list, so its behaviour and log line stay the same. SaveOwnDialogs takes the entries to write and the names to remove. It writes first and deletes afterwards, so a failure partway through loses nothing.

I considered rewriting the whole key from the page's list. I rejected it because that would erase entries the page never touched, including unreadable ones the user may want to repair in the registry. Writing an entry "whole" means each text value is replaced by a string of the right type, and a Key of 0 removes the Key value. That is how a mended entry becomes readable. Names go through IsOwnDialogName first: not empty, at most 255 characters, no backslash, no control character. A refused name is logged, the rest are still written, and the call returns false.

The existing test already sets up Typed, TextKey, Empty, Unknown and the good entries. After a save I check several things. Typed should come back with no problem. TextKey should keep its "Key is not a number" problem. The new entry should keep its box path. Unknown should be gone. Removing a name that was never stored should not cause a failure. Saving a name like "a\b" should return false, and the entry count should stay at six.